The catalogue's search box only matches free text, with full Unicode case folding, in a project's shown fields and notes. Users who have read project contents want to narrow the table by what is inside each project. That means finding projects that use a given plugin, and filtering by DAW, tempo, key, version, or missing plugins and samples, all with search operators typed in the same box. The table rows also need each project's saved version, stated tempo and missing counts, so they can be shown and marked. Plain text search must keep working exactly as before.

Today read_project_rows builds a fixed query over the projects table alone. It binds the quick-filter value and adds a favorites condition. It then applies the search in C++ through a SearchTerm built from the raw search_term, because SQLite only folds ASCII case. Nothing from project_contents or project_plugins reaches the listing. So a row has no version, stated tempo or missing counts, and the search cannot express anything structured. The contents tables now carry missing_plugins and missing_samples per project, which makes this cheap to expose.

First I parse the search box with parse_search_query and wrap it in a SearchMatcher. Free text keeps going through SearchTerm, but built from query().text so that operator tokens are not searched as literal words. For the listing I LEFT JOIN project_contents on path. The join has to be LEFT so that projects whose contents were never read still appear. That makes path and notes ambiguous, so I give every column and filter an alias, including the quick-filter column names and the ORDER BY. The new columns sit before analysis_error, so its index moves from 13 to 17. I need to check that no other reader depends on the old positions.

Plugin terms are the tricky part. Matching them needs the same Unicode folding as everything else, so I cannot use LIKE in SQL. I could load every project's plugin list and match in C++, but that repeats the same names thousands of times. Instead I read SELECT DISTINCT name from project_plugins once and test each name against each plugin term with plugin_term_matches. For each term I collect the matching names into a JSON array. The listing then gets one EXISTS condition per term, so multiple plugin terms combine with AND, while the names inside one term combine as alternatives through json_each. I put a unary plus on pp.name. That stops SQLite from driving the lookup from the name list and makes it walk the project's own few plugins instead. If a term matches no names, the array is empty and the EXISTS fails, which correctly yields no rows. The distinct-name pass needs the connection, so building the SQL moves inside open_db.

The other operators (DAW, BPM, stated tempo, key, version, missing counts) are checked per row against a SearchFacts value. I only do this when has_operators() is true, so plain searches skip the per-row work. The DAW fact includes both the key and the display name from DAW_REGISTRY, so a user can type either. Stated tempo may be NULL, which optional_real turns into nullopt. The missing counts come back as 0 when there are no contents, because the join is LEFT. That means "missing" filters treat unread projects as having nothing missing. This is probably acceptable, but I want to make sure it is intended. The version goes through the shared-text cache like daw.

The struct and header comments need updating: ProjectRow gains the four fields, and the description of search_term now mentions the operators. The CSV export and the schema upgrade that adds the missing-count columns belong to the same piece of work.

Tests should cover several things. A plugin term must match case-insensitively beyond ASCII and must select only projects that use a matching plugin. Two plugin terms must require both. A term with no matching names must return nothing. Operator tokens must not leak into the free-text match. Projects without contents must still be listed with empty version, no tempo and zero counts. The quick filter and favorites filter must still work with the aliased columns. Finally, a plain search with no operators must return exactly the rows it did before.